When live beacons arrive into an open archive, everything derived from the beacons is rebuilt from scratch on each arrival. That includes the time column, the field columns, the pass split and the passes table. With a large archive this costs more and more per beacon, and the passes table re-sizes all its columns every time. New beacons nearly always land at the end. Only that tail should need work: columns should extend, the last pass should grow or a new one follow, and new table lines should be added. A full rebuild should happen only when earlier rows really change.

Today ArchiveBeacons::times() and fieldValues() allocate a vector of count() and fill every row on each call. splitPasses walks all times from row 1. passLines fetches a field's values itself and builds a line for every pass. PassesTab::setLines replaces all lines and calls resizeColumnsToContents. None of it can tell that only the last row moved, so every live beacon costs as much as a reload.

The consumers need a cheap way to know whether rows they read earlier still hold. I plan a revision counter on ArchiveBeacons. It bumps when a row other than the last changes: on clear(), when add() places a new beacon where row <= count() (before the end), and when a station is added to a row with row < count(). A station joining the last row does not bump it. That row is re-read anyway, because the append helpers start from min(size, count()), so I have to be sure they recompute from the old size.

Hmm, that isn't quite right: appendTimes starts at the old size, so the old last row isn't re-read. Times are fixed per row, and the byte fields of the last row don't change when a station joins. So this is fine for times and field values. A cheaper alternative is to diff whole columns, but that is still O(n). The revision is O(1). Then I add appendTimes and appendFieldValues, and times() and fieldValues() become thin wrappers over them. splitPasses becomes a wrapper over extendPasses, which resumes at passes.back().lastRow + 1. That lets the last pass grow or a new one start using times[r-2]. passLines takes the values and a firstPass. setLines keeps lines before firstLine and widens columns only from the new rows' size hints.

Tests should cover two things. First, extending a column read under an unchanged revision equals a fresh read. That includes the last row being heard again by another station, which must not bump the revision. Second, a beacon inserted before the last row, a station added to an earlier row, and clear() each change the revision. For passes, for every prefix length, splitting the prefix and then extending must equal splitting the whole. This covers the empty prefix and a prefix that ends right before a gap.